The benchmark source and several library and test files do not match the project's formatter style. Some lines are hand-wrapped narrower than the formatter would wrap them, and others run past its column limit. Lambdas passed in the middle of an argument list are laid out by hand. Includes are grouped inconsistently. As a result, running the formatter on any of these files produces unrelated churn, and a format check cannot be enforced. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour, so future edits produce clean, reviewable changes.

In the benchmark file, `run_case` takes a name, a setup callable, a per-line callable and a teardown callable, plus an optional `lines_kept`. Several cases pass a multi-line lambda as the line callable and then `close_floor_file` or `delete_log` after it. They are written in a compact hand style: the call opens on one line, the lambda body sits under it, and the closing `}, close_floor_file);` trails. This is readable, but it is not what the formatter produces. Other spots are wrapped by hand at a width narrower than the configured limit, which appears to be 100 columns. Examples are the `run_case` signature, the `max_us` counter assignment and the `duration_cast` in `BM_qellog_latency`. Some lines elsewhere in the tree run slightly past that limit.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. I could tune the style file to accept the hand layout. But there is no single option that makes clang-format, which is probably the tool, keep a lambda inline when it is not the last argument. Once a lambda is followed by another argument, the formatter breaks after the opening parenthesis and packs the arguments onto the following lines. Fighting that with configuration would either fail or loosen the rules for everyone. It is cheaper to accept the tool's output wholesale, once, across the files involved.

So I run the formatter over the benchmark file and the other touched sources and tests, and keep its output. Its effects are predictable. The `run_case` calls in `BM_floor_append`, `BM_floor_lseek_append` and the `BM_qellog_*` cases break after the opening parenthesis, with the arguments packed onto the following lines. The `floor_line` call inside the floor lambdas wraps after `int n =`. The `fprintf` in `BM_qellog_api` breaks after `f,`. Narrow wraps elsewhere are joined up to the limit. In the tests, `<gtest/gtest.h>` moves into the angle-bracket include block in alphabetical order. Short member functions such as `missing()` and `repeated()` in the census helper get expanded bodies. The `NameSplit` case table has two entries merged onto one line. That last one is a little less readable, but I leave it as the tool emits it rather than add a format-off guard for cosmetics.

There are edge cases worth checking by eye. In `BM_qellog_api` the format string is two adjacent literals; the rewrap must keep them adjacent with no stray comma, or the `Flushcount` line changes. The `false` passed as `lines_kept` in `BM_qellog_dropped` must still be the last argument after the rewrap. Moving the gtest include should not matter, since it is self-contained, but it is worth a build to confirm that no header relied on the old order. Declarations such as `take_record_locked`, `complete_append` and `write_carefully` are only rewrapped, so their headers and definitions stay in step.

Nothing else needs to change in the logic. Comments, names and argument values are untouched by design. If the project has a format-check target or CI step, this is the point where it can be turned on or tightened, though that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the library and tests build and the existing tests pass as before. The benchmarks should register the same cases with the same names. Running the formatter again over these files should produce no edits, which is the property a format check would pin down.